On some Linux systems WebKit's DMABUF renderer cannot start. The page's web process dies before the page ever loads, and the main window stays blank on every start. The user is left with an app that shows nothing and gives no hint in the log. The app should notice that the page never came up and note this in its log. From the next start on it should run without that renderer, so the window works again without the user having to set environment variables by hand. Tests need to be able to stand in for the system's graphics driver.

Right now `run` starts the GTK shell and has no say over which WebKit renderer is used. The shell reloads the page whenever the web process ends. It uses `ReloadBackoff` and treats an early crash the same as a late one. So if DMABUF fails at start, the app keeps reloading a page that never loads. Nothing is remembered for the next launch.

I want the renderer decided early in `run`, once the selftest branch has returned and before any other thread exists. The decision is applied to the environment WebKit reads, and setting it there is only reliable while this is the only thread. The choice comes from facts about the system and from a mark left in the app's log folder by an earlier failed start. The mark lives under `platform::app_log_dir()`, and that folder may not exist.

The facts are read under `system_root()`. That is "/" in the product, and a test build can point it at a fake tree through CORVALEN_TEST_SYSTEM_ROOT. I log the reason for the choice only after the single-instance check. That way a second copy that just hands over its action and exits writes nothing.

For spotting the failure I considered watching the reload loop or counting crashes. The clearer signal is a process that ends before the document first loaded, so the shell gets an `on_page_failed_at_start` hook. The shell's crash handler already clears `page_loaded`. I add a `loaded_once_` flag that the load handler sets, and on the first early crash the hook is taken with `std::exchange` so it fires at most once. Reloading carries on as before.

`run` only installs the hook when `renderer.renderer_on` is set. If the renderer is already off, a blank page has some other cause and should not leave the mark. `note_renderer_failure` has to cope with a missing state folder and with a failed write, and it logs either outcome.

A shell test should pin down the order of events. The page asks for its own process to be killed, and holds its load open until then. The test then expects the hook to have fired exactly once and `on_first_load` never to have run. The choosing logic itself probably needs its own tests against a fake system root.